In Save As, if the name I type starts the same way as files already in the folder, a completion list drops down over the name box. My first click on Save, or my first Return, goes to that list instead of the dialog. Nothing is saved, and I have to click or press Return a second time. Open has the same problem. The first click on Save or the first Return after typing a name should save (or open) at once, because a second click for no visible reason feels broken.

Right now the file dialog offers completions as the user types in its name box. When the typed text is a prefix of existing names, a popup appears over the box. A real click on Save, or a Return, is taken by that popup to dismiss it, so the dialog stays open. The existing tests don't catch this. In the add dialog's test helper, selectFiles, there is a workaround called acceptWithButton: after the Enter, if the dialog is still visible and the name box isn't empty, it clicks the dialog's Open button with QTest::mouseClick. That code does exactly what the user is forced to do, and so it hides the bug.

The real fix belongs in the file dialog code in the UI layer, which that layer's other changes also touch. There, no completion list may drop down and capture the accepting input. I still need to decide exactly how the dialog achieves that. Whatever it is, the name box has to keep the typed text, and Return and the button both have to accept on the first try. Once that works, the workaround in selectFiles should go, leaving only a comment that Enter takes the names at once. acceptWithButton then has no callers and can be deleted.

For the new imaging test, synthetic events are not enough. QTest::mouseClick sends straight to the widget and skips whatever a popup grabs, so it would pass even while the bug is there. Instead I'll drive the dialog through the display input helpers in support/displayinput.h: qv::test::pointerClick, keyboardTypes and keyboardPresses. These act the way a user clicking and typing on screen does. To click Save I need the button itself, so I'll add a small acceptButton helper. It finds the QDialogButtonBox named "buttonBox" and returns the button whose role is AcceptRole, or nullptr if there isn't one.

The test sets up an album and a fresh output folder, C:\OUT\ONCE\. In that folder it writes HOLIDAY.BMP and HOLIDAY2.BMP, so any short prefix matches more than one name. It then opens an image in the editor from the browser and runs SaveAs1 twice. The first run types "HOL" and clicks Save. The second types "HOLI" and presses Return. Each run chooses the uncompressed BMP type, points the dialog at the output folder, waits for the window to become active, and clicks into fileNameEdit before typing. It waits until the box holds the typed text, then settles 300 ms so a popup has time to appear if one would.

After the click or Return, the test waits up to 5000 ms for the dialog to hide. If the dialog is still open, the test rejects it, so a failure is reported instead of the modal step hanging. The test then checks that the dialog closed at once and that HOL.BMP or HOLI.BMP exists in the folder. SCOPED_TRACE labels each of the two ways in the output. At the end, the program must have shown no messages.

This test should pin down first-try acceptance for both the pointer and the keyboard, under the one condition that triggers the bug: a typed prefix shared by existing files. The tests in the dialogs' own suite cover the related cases, such as a drive path typed in another drive's folder and accepted with a click.